Complexation-table warnings are hard to act on. Today they give only a line and column number ("on line 12 (col = 2)"), or a bare "Incorrect nL or pL!". Users should see the offending value and the field as the Complex window names it, such as "ux (1e-9), Acid; z = -1, zL = 0". That way they can find and fix it without counting lines of the text file.

Right now the message text for a bad table value is "Complex Mode: Incorrect value in the txt table on line " followed by "line (col = n)". ComplexValueRefusal builds that from line and col only. The ligand-charge check has its own message, "Complex Mode: Incorrect nL or pL!", for charges beyond -32..32. Neither message tells the user which cell of the grid is meant or what was typed. Some values the file cannot carry at all: an empty field, a tab or newline, or a leading '#' in the first column. These probably slip through, or get silently turned into "None".

I will replace kComplexTableValue with a shorter prefix, "Complex Mode: Incorrect value ". The refusal function will add the quoted value (clipped if long), then " of ", then the field name as the window titles it. The ligand charges then report as "nL" or "pL". I keep kComplexLigandCharges, but its comment now covers only a first line that is not the two charges. Tests should pin the exact texts for an out-of-range pL, a leading "#", a tab, an empty cell and a NaN nL.